The comment on CompactInPlace says that other programs' commits during compaction simply wait until it ends. That is incomplete. A program whose own busy timeout runs out first gets SQLite's error instead. The documentation should say so, so that callers and users of other programs know a refused write can happen.

This is a change to the header comment only. The comment says that what others commit while the file is compacted "waits for the end". That is true only while their own busy handler keeps retrying. CompactInPlace holds SQLite's locks for the whole journaled transaction. Another connection whose busy timeout runs out before we finish probably gets SQLITE_BUSY back and loses its write. The current wording lets a reader assume that nothing is ever refused. I am adding the parenthetical to the existing sentence and rewrapping, rather than adding a new failure entry. The listed failures (3218, OsError::WriteError) are ours, and this one is the other program's failure under its own timeout.

Nothing in the code changes, so there is no new behaviour to test. A test could still check that a second connection with a short busy timeout gets a busy error during a long compaction while the compacted file stays intact. The implementation's comments probably need a look for the same wording.